The data packet handed to the host after an import is written directly as a wide string, not produced by converting the 8-bit packet afterwards. I want to speed up that wide writer. Before that, I need a guarantee that it always produces exactly the 8-bit packet with each byte mapped to its wide character. Nothing checks this across realistic content today. That content includes text with Polish letters and bytes that are written as references, assorted floats, dates, booleans, date-times, integers, and a record still pending insertion. A silent mismatch would corrupt what the host reads.

Today the writer sends the packet through one of three outputs. CountOut only sums the length. NarrowOut appends to a std::string. WideOut converts every piece with AnsiToWideInto, or with AnsiCharToWide for a single char, and writes it into a preallocated char16_t buffer. Numbers are formatted by whatever emits them, so the counting pass and the writing pass each do that work. I plan two changes. First, the counting pass keeps each shortest round-trip number text in order, and the wide pass takes them back instead of formatting again. Second, pieces under 16 bytes go through a 256-entry table built from AnsiCharToWide, and only longer pieces use AnsiToWideInto. Both changes can drift from the narrow output without any compile error. The number queue is only correct if the wide pass asks for numbers in exactly the order the counting pass added them. The table has to agree with the bulk conversion for every byte.

So I want a test in the data packet tests asserting that WriteDataPacketWide(ds).View() equals AnsiToWide(WriteDataPacket(ds)). I check an empty dataset first, then one filled by a loop. The text field is 300 wide and holds a long Polish sentence. In each record one position, stepping by 5, is overwritten with a byte from 1 upward in steps of 7. That spreads replaced bytes across the whole range and puts them at both short and long piece boundaries, including bytes that become references. The other fields are set only now and then, so null and present values interleave and numbers arrive in an irregular order. The amounts include minus zero, 1e20 and 1.5e-7, but n is added to each, so only 1e20 leaves the fixed branch, and the zero case comes from the first record's 0. Dates, date-times, booleans as "True" or "False", and negative integers are mixed in.

Every fiftieth record is not posted explicitly, so the next Append has to post the pending insert; the last of the 370 records is posted. I also check RecordCount against the number of appended records, so that no record is lost or doubled in that path.